Smoothing a quad mesh is slower than it needs to be. Each trial position tried while moving a node rescores every corner of every element around that node, and it recomputes all four side lengths whenever side ratios count. Yet part of each element does not depend on the moving node at all, so most of that work is repeated for every trial. On larger meshes this cost adds up. I want node moves to be noticeably cheaper, with exactly the same weights and therefore the same smoothed mesh as today.

When `moveNode` moves node k, it runs a pattern search, and each candidate position is judged by `weight(k, beta)`. Today `weight` walks every element in `around_[k]` and calls `cornerScoreAt` for all four corners. It returns 1e300 if any score is negative, and otherwise sums `exp(-beta * min(score, 2))`. When `ratioAtLimits_` is positive, it also adds a term from `ratioScore(e)`, which gathers all four corner nodes and calls `sideRatio`. The search evaluates many positions at shrinking steps, so all of this is repeated for every one.

In a quad, the angle at a corner depends only on that corner and its two neighbours. The corner across from node k sits at `(at + 2) % 4`, and its neighbours are `at + 1` and `at + 3`, so its score never changes while k moves. Likewise, the two sides that do not end at k, from `at + 1` and from `at + 2`, keep their lengths. I will work these out once per move, at the start of `moveNode`, and store them in a small per-element record held in a member vector indexed the same way as `around_[k]`. `weight` then takes the stored score for that corner and computes the other three. `ratioScore` measures only the two sides that touch k and takes the shortest and longest of all four lengths. I will also precompute `exp(-beta * 2)` once per call and use it for any score of 2 or more, which gives the same result as the old `min`.

I prefer this to caching inside `cornerScoreAt` or keeping a cache across the whole mesh. The fixed part only exists relative to the node being moved, and it stays valid only while that node is the one moving, so resetting it at the top of `moveNode` is the simplest correct lifetime. The catch is that `weight` now quietly depends on the cached data matching k. I need to check that nothing calls `weight` outside `moveNode`, or before the cache is set up.

There are a few edge cases. The loop that finds `at` assumes node k+1 appears in every element of `around_[k]`, which should hold because of how `around_` is built. Rewriting the ratio as longest over shortest only keeps results identical if that is exactly what `sideRatio` computes for four corners. I still need to compare the two, especially for a side of zero length. I map that case to a ratio of 1e300, which makes the score hugely negative, and I have to confirm `sideRatio` behaves the same way there. Negative corner scores still end the sum early at 1e300, and the stored score for the fixed corner goes through that same check.

A test should smooth a few meshes, including ones with `ratioAtLimits_` set and unset and some nearly degenerate elements. It should check that the resulting node positions match the old results exactly, since the arithmetic is the same. A direct check that `weight` gives the same values as the old code at several positions would catch indexing mistakes in `at` or in the far sides.